The import commit path handles "row not found" by hand in several places, each time unwrapping the nested optional result and building its own error. It also writes each row's journal entry and lines through its own insert helpers rather than the journal store's normal entry-creation path. That duplication makes the import code harder to follow and lets it drift from the journal store. I want imports to post entries the same way other journal writers do, with uniform not-found handling. Error messages, recorded row hashes and auto-categorized counts must stay as they are.

Today `uncategorizedAccount` calls `selectOne` for the account code, then checks two things in turn. A query error is wrapped under the "uncategorized account … not found" message, and an empty result is wrapped with "sql: no rows in result set". `readImport` builds a `model::Import` from an inline lambda and fails with "import {} not found" when nothing comes back. `postRow` first calls `JournalStore::insertEntryInTx` for the header. It then picks one of `commitSplitRuleLines`, `commitStripeLines` or `commitStandardLines`, which write the lines and return the id of the line on the imported account. `postRows` records that id with the row hash.

There are two separate problems. The first is that the "propagate the error, fail if empty, otherwise dereference twice" dance is repeated here and across the other stores. A shared `requireFound` helper, plus `withContext` to wrap under a message, states it once. The second is that the import store assembles an entry in two steps of its own. I would rather it describe the lines it wants and hand header and lines to `JournalStore::createInTx`, which returns what was posted, including `lineIds`. The import then goes through the same creation step as the other writers. Whether that step also validates the lines still needs a look.

So `postRow` becomes a pure `layoutLines`. It takes the context as const, switches on `Layout::Kind`, and returns `ImportLines` from `splitRuleLines`, `stripeLines` or `standardLines` without touching the connection. I could keep the old function and only swap its insides, but separating building from writing means the layout logic can be exercised without a database. It also means the entry insert lives in one place. `readImport` shrinks to a row mapper, `importFromRow`, fed to `selectOne` inside `requireFound`. The "import {} not found" message is kept word for word.

The delicate part is the hash. It used to point at whatever the commit helper returned. Now I take `posted->lineIds[0]`, which assumes that each line builder puts the imported-account line first and that `createInTx` returns ids in input order. I need to confirm both in the builders and in `createInTx`, and leave a comment at the call site. Indexing `[0]` also assumes every layout yields at least one line, which should hold because each one carries the imported side. For the uncategorized lookup, I must check that `withContext` wraps the error the same way `failWrapped` did, so the message text does not change. The payout balance check still runs before anything is posted, and the hit-count and optimize steps in `Commit` stay as they are.

Elsewhere, the old commit helpers have to become line builders returning `ImportLines`, and `createInTx` has to accept that shape. The query helpers need `requireFound`, `withContext` and `changeOrFail`. The account, rule and journal stores can adopt the same helpers, and account-name lookup moves into the account store as `readAccountName`.

Tests should commit imports that exercise a split rule, a Stripe payout and a standard row. They should check that the recorded hash refers to the line on the imported account, so that re-importing the same file is still detected as duplicate. They should also pin the error text when the uncategorized account is missing, the "import … not found" failure, and the returned `autoCategorized` count.